File errors in the input layer are carried as bare strings, with an error out-parameter on opening and a string field kept by the byte source. Each caller has to glue the path onto the reason itself, and does it differently. File failures should come back as a status that already names the path, so that open and read errors are reported and counted the same way everywhere.

Right now FileBytes::Open fills a string out-parameter and returns null, copying OpenedFile's error field. FileBytes::Read passes error_ straight to ReadAt, so a mid-file read failure leaves only the system's reason, with no path. ReadFileInto then passes path and string separately to observer.ReadFailed, and ReadLimits prefixes the path by hand. I'll move OpenRegularFile to return Result<OpenedFile> carrying a Status already about the path. Open then just forwards opened.status(). ReadAt still returns the byte count with a Status out-parameter rather than a Result, because the bytes read before an error are good and both have to come back. For the same reason the source keeps status_ instead of Read returning it: readers take the frames before the cut and ask once at the end.

Read failures from ReadAt are not tied to a path, so FileBytes has to keep its path_ and attach it with About() when storing status_. The truncation logic stays: a short fill still sets size_ to offset plus filled. ReadFileInto should report one status whether the open or a read failed. It should count the file as unreadable once and still call read on an empty source. A test should pin down that an open refusal and a mid-read failure both name the file.